When a user double-clicks or presses Enter on an entry in the data file chooser, the dialog can close with a selection other than the activated item. Activating an item should accept the dialog with exactly that item as the chosen file. The channel chooser should behave the same way.

Right now the itemActivated handler in CDataFileChooser ignores the item it is given and calls accept() directly. Whatever reads the result afterwards probably looks at the list's current or selected item. If activation comes in without that item having become current (for example by keyboard, or while focus and selection differ), the dialog closes with a stale selection or none. The fix is to treat the activated item as the choice: return early on nullptr, make it current with m_list->setCurrentItem(item), and only then call accept(). That way itemSelectionChanged and UpdateOk also run first. I prefer this to reading the item inside accept(), because the list's current item stays the single source of the result.

CDataFileChannelChooser needs the same change. It keeps its check that kChannelRole is valid, so non-channel rows still don't accept. A test should activate an item that isn't current and check that the returned file matches it.